The generator dialog cannot take files dragged from Explorer: to set the target folder or the base script, the user has to go through the pickers every time. Dropping one folder should fill the target folder, and dropping one file should fill the base script. The path should come out exactly as the pickers give it, including in code pages such as 932. A name the code page cannot spell should be refused with the same warning the pickers show. Dropping several items should set nothing and tell the user that one drop sets one field.

In the Win32 CDialog, OnMessage handles the minimized painting and WM_QUERYDRAGICON, and every other message falls through to FALSE, so WM_DROPFILES does nothing. The window is never marked as accepting files, and the shared dialog interface has no way to ask for that. The same interface also lacks check box state and the window caption, which the generator dialog needs alongside the drop work. Both backends have to provide all of these, so they become pure virtuals on the interface. I implement them here with the plain Win32 calls, each guarded against a null m_hWnd, and the Qt CDialog gets its own versions. A default OnDropFiles on the base means only a dialog that cares overrides it.

The obvious route is DragQueryFileA, which gives ANSI paths directly. That is exactly what I must avoid. The system turns unspellable characters into best-fit look-alikes, and the run would then receive a path that names a different file or none at all. The pickers already solve this with PickedPath in file_dialog.h: it takes the wide path and gives an optional string, presumably warning the user when it cannot convert. So I read every name with DragQueryFileW and hand a single item to PickedPath. I pass Kind::Folder or Kind::Open depending on the attributes, so a drop and a pick convert the same way and refuse with the same message.

I want DragFinish called before anything reaches the dialog, because OnDropFiles may open a modal message box and the HDROP should not stay alive across that. I copy all the wide paths into a vector first, then free the handle, then classify. DragQueryFileW returns a length without the terminator, so I allocate length + 1 and resize to what was copied. The drop returns TRUE from the dialog procedure. shellapi.h has to come after windows.h, which the dialog's own header brings in.

There are a few edge cases. If GetFileAttributesW fails for any item, the whole drop is ignored quietly, since there is nothing meaningful to report. If there is more than one item, I do not convert names at all. A second name that cannot be spelled must not produce a conversion warning when what the user needs to hear is that one drop sets one field. So those items carry an empty path and only the folder flag, and the dialog decides what to say. If a single item fails to convert, I return without calling OnDropFiles, relying on the warning the picker path gives.

The interface also gains DDX_Check and the DroppedItem struct, with defaulted equality for tests. The generator dialog probably needs to call DragAcceptFiles(true) once its window exists and override OnDropFiles to route folders and files to the right fields. The exact places for that still need a look.

A test on Win32 should build an HDROP the way the shell does: DROPFILES, wide paths each ending in a NUL, and a final NUL. It should then send WM_DROPFILES to a created CGeneratorDlg. I should pin down these cases:
- A folder whose code page 932 name has 0x5C as its second byte lands in IDC_TARGET_FOLDER byte for byte, and a script inside it lands in IDC_BASE_SCRIPT, with no message box shown.
- A Hangul folder name brings up kTargetFolderOpenFailed.
- A two-item drop shows the one-item message and leaves both fields unchanged.
- The window has WS_EX_ACCEPTFILES.